The help text of freg is hard to scan and leaves out things users need. The option descriptions are long (the type list sits inside the -t text), and -r only says it defaults to "the installation's" root. The help never says how the root is chosen when -r is absent, or what the exit values mean. I want a shorter help, in the same style as oconf's, that still names the value types, the order in which the root is looked up, and the exit values.

Today construct() packs the full list of value types into the -t description and describes -r's default only as "the installation's". The command doc lines start with two spaces, and the set and list lines run long. I plan to cut both option descriptions to a short phrase ("Value type (default string)", "Registry root directory") and move the detail into a closing doc paragraph. That paragraph lists the types (string, int32, uint32, int64, uint64, double, list) and the root order: --root, then ARDENO_FREG_DIR, then ARDENO_FREG, then /var/opt/ardeno/etc/freg. It also gives the exit values: 0 done, 1 no such key or value, 4 any other error. I drop the leading indent and shorten the set, add and list lines so each fits on one line. Oconf gets the same treatment, which keeps the two commands' help consistent. The other option is to keep stuffing detail into the option strings, but those probably wrap badly in the option column.

The risk is that the help states something the code does not do. Before relying on it, I still need to check the root order against freg's registry lookup, and the exit values 0, 1 and 4 against the run code. The oconf test already sets ARDENO_FREG and unsets ARDENO_FREG_DIR, which fits the documented order. A test of freg's help output could check that the root lookup order and the exit values appear. Tests that depend on the exact help text also need a look.